The member-type dialog and the type list both edit a working copy of the types that the model itself holds (`WorkMemberTypes`). The command has to fill it before the list opens and copy it back afterwards. Editing should happen on a copy owned by the list's command, so the model keeps only its committed state and an edit nobody commits cannot stay in the model.

Right now `TfrmCkBTCT` takes the whole `Model` and points its logic at `model.WorkMemberTypes`. `CreateMemberTypeList` does the same. `CopyMemberTypesIn` seeds that copy, and `CommitMemberTypes` reads from it. So the model carries edit state between calls, and whoever opens the dialog has to remember to seed it. I'll have the dialog take a `CountedTable<TCKien, MaxMemberTypes>&`. The list policy and the dialog's opener then share that one table, so what the dialog stores is what the list shows. `CommitMemberTypes` takes the table as a parameter, and `CopyMemberTypesIn` goes away. The command probably just copies `model.MemberTypes` into a local table and commits it when exec() answers 1. That command still needs a look.

Other dialogs are moving the same way (`TfrmTrucKT`, `TfrmNetVe` now take `const Model&`). Taking just the table is narrower than a const model, because this dialog only ever touches the types. In the tests, the type dialog should edit a local table: a refused OK leaves the name "D", and an accepted OK sets the new name and H and keeps OldName "D". The commit test should check that renamed types forget their former names.